The checks that the low-level file steps report what the operating system actually said are written twice, once in the Windows platform tests and once in the POSIX ones, and the two copies have drifted apart. I want these shared outcomes tested once, in the common platform tests, and each platform's suite reduced to what only that platform does. That way the common behaviour stays pinned the same way everywhere.

Today the Win32 and POSIX test suites each have a TheStepsSayWhatTheSystemSaid test. Both walk SystemFileSteps() through the same sequence. Inspect on a missing path reports not existing and keeps the path. WriteNew succeeds once and then reports kExists, leaving "one" in place. RewriteInPlace grows the file and then cuts it to "short". RewriteInPlace on a missing path gives kNotFound, and so does WriteNew into a missing folder. A final Inspect reports a regular, writable file whose path is unchanged. The copies already differ. Windows reads the file with Peek and POSIX with Get. Only POSIX checks that the missing file was not created, and only Windows checks facts.path. The missing-folder path is built with a hard-coded separator in each.

I'm moving the shared sequence into the common PlatformTest as TheFileStepsSayWhatTheSystemSaid. It uses Get and fs::exists, and builds the nested missing path with fs::path so the separator works on both systems. The new test keeps the stronger check from each copy: that the missing file stays absent, and that the path stays as given. The platform tests then keep only their own parts. Each now seeds the file with Put, because it no longer writes the file through the steps. Windows checks that a folder exists but is not regular. POSIX checks that MoveOver from a missing source gives kNotFound, leaves "old" intact, and that inPlaceOnly is false.